The helper that pins the application font at a desktop's 9 points lives only in the Gatepanel test support, so other dialog tests cannot use it. The name dialogs need it to check that every placeholder shows whole at a realistic font size, so it should become shared GUI test scaffolding.

Today `DesktopFont` is declared in the Gatepanel test-support header, next to `fill_fields`, `is_editing` and `DESIGN_WIDTH`. Its constructor and destructor sit in that support source, beside `SilentListener`. The class saves `QApplication::font()`, sets a copy to 9 points, and restores the saved font on destruction. The comment explains why: the offscreen platform's default font is larger, and the form would then pass 300 px. The create, create-and-import and export dialogs need the same condition for a placeholder check. Without it, a line edit's placeholder measured at the offscreen size says nothing about a real desktop. Those tests should not have to include Gatepanel helpers just to get this class.

I will move the class into its own header in the `zelq::guitesting` scaffolding namespace and drop it from the Gatepanel support header and source. Once nothing there uses `QFont`, that include goes too. The Gatepanel form and login tests then include the new header and name the class qualified. I also want a scaffolding test that checks three things while the object lives: the point size is 9, the family is unchanged, and a fresh `QLabel` picks up the 9-point font. After the object goes out of scope, the application font must equal the saved one exactly.